The print library currently links to Qt Print Support, and through it to the widgets, so any service that prints drags in the whole user interface. The report preview dialog also sits in the report library. The print library should be usable without widgets. Programs should still reach the operating system's printers, including the screenshot tool, and on a build with no printer backend installed, printing should be refused cleanly, as on a machine with no printers.

Today `systemPrintDevice()` is defined beside `QtPrintDevice` and returns one directly. That ties the print layer to Qt Print Support, and so to the widgets. The report preview, a QDialog in `cy::report`, has the same problem. My plan is to move the Qt backend into its own system-print area on the interface side. The print layer keeps only an installable factory: `systemPrintDevice()` calls whatever is installed, and otherwise returns a device with no printer names, no selection and a refused document. Text measurement on that fallback still works against an image, so layout does not break. I considered making each caller pass a factory. But `systemPrintDevice()` is already the shared entry point, so one install call at program start is less churn.

Each program's main, this screenshot tool included, now has to call `useSystemPrintQueues()` right after the QApplication exists. The preview moves to widgets as `cy::ReportPreview` and takes `report::Report`, so its callers and the tests' `onModal` types need updating. Tests should check that with nothing installed there are no printers and printing fails, and that installing a factory is honoured.